The HXR board driver cannot yet tell the serial layer which of its lines a board answers strictly in the order it heard them. Because of that, when an older answer goes missing, nothing notices. It should be able to order identity queries and bootloader commands per node. It should also be able to offer a harmless query that shows an earlier answer was lost, so lost replies are caught instead of being mismatched or waited on.

At the moment HXR overrides reply_fits and answers_clash from ZarnixSerialComm, but it relies on the base class for the ordering hooks answer_order_key and probe_line, which it does not override. A board answers some lines as soon as it handles them, one after another: GetFWVersion, GetDeviceInfo, and the bootloader's PrepareForDownloadv3, DownloadFirmwareV3 and DownloadComplete. A move or wait such as Home answers only when it ends, after later lines, so it must get no key. Node 00, and lines that carry no node, are answered by several boards, so they get no key either. For every other in-order line, the key is simply the node.

For probe_line I want an identity query to the same node that no owed line could claim. I try GetDeviceInfo first, then GetFWVersion, and check each one against every owed line with answers_clash. If both are taken, for example when a /00 query is owed, I return nothing rather than risk an ambiguous probe. The tests should pin down the key for each kind of line, the fallback from one probe command to the other, and the empty result when both probes are taken or the line is not answered in order.